A long `vorn mc` run gives no idea up front of how much work it has committed to, and the run quietly does things the scenario never asked for without telling anyone. When a single realization or outer draw fails inside the worker pool, that failure does not come back as a clean `vorn mc:` message with the fatal exit status. The command should report the size of a run on standard error when a person is watching or when the run is very large. It should pass on notes about what the run does beyond the scenario, and it should turn a unit's failure into a plain error. The output must stay the same from one run to the next.

Right now `run_mc` builds an `McRequest`, connects the progress bar and the `warn` callback, and runs. `mc_main` catches `McUsageError`, which becomes a usage error, and `std::invalid_argument`. The realization engine and the outer-draw loop are moving onto a shared unit pool, and probably every worker failure now comes out of it as `mc::UnitFailure`. That type names the output's indices. Unless the frontend catches it, the failure falls through to whatever handles it later, or it escapes. So I catch `mc::UnitFailure` next to the others, print it with the `vorn mc:` prefix and return `kFatalError`. I need `mc/unit_pool.hpp` for that. The merge command and the Python binding get the same catch, so all three entry points report it as a plain error.

The request also gains two callbacks. `note` reports what the run does that the scenario does not say. I connect it before the realization branch, because `write_realization` should pass notes on as well. Warnings stay on their own `warning:` prefix. `cost` reports the evaluation count with a short description, and I print it only when the count is at least a fixed threshold (one million) or when standard error is a terminal, using the helper from `cli/terminal.hpp`. I decide on the count rather than on elapsed time or on a measured rate. That keeps what goes to stderr deterministic for a given scenario and environment, which matters for scripted comparisons and golden tests. The threshold is a named constant, so it cannot drift between places that use it. I cast the count to `unsigned long long` for `%llu`.

Tests should check four things. A piped run under the threshold prints no cost line. A run at or above the threshold prints it even when stderr is not a terminal. Notes show up with the `note:` prefix, and also in realization mode. A failing unit ends with the fatal exit status and a single `vorn mc:` line that carries the unit's message.